Stats read from the line database give each station and product its total pieces, passed, failed and pieces in the last hour, but not how many of the last hour's pieces passed. Stats built from the Log folder should match the database's figures, so the database path needs to report last-hour passes as well.

PgLineRecords::ReadStats runs one grouped query over pieces per station and product. It counts all rows, passed rows, not-passed rows and rows whose time falls after $1 minus one hour and at or before $1. The results fill LineStatsRow's station, product, passed, failed and piecesLastHour, and a second query fills failuresByResult. Nothing counts the passed pieces inside that hour window, so row.passedLastHour is never set from the database. If the log-based stats fill it, the two sources disagree.

I'll add one more FILTER aggregate to the same query. It combines passed with exactly the same window bounds (strictly after $1 minus one hour, up to and including $1), so the two last-hour figures stay consistent. Then I'll read it as column 6 into passedLastHour. This keeps to a single round trip instead of a separate query. I should check that LineStatsRow declares passedLastHour and that the printer uses it. A test should run production with mixed results and then stats=json from the database and from the logs. With source, time and station name masked, the two outputs should be identical.